The operator's commands are listed in several places that have to be kept in step by hand. The web monitor has its own list of command names and what each one takes. The farm window calls the farm operations directly. The text each command writes to the operator trail is a string literal buried in each operation. Adding or renaming a command means editing all of these, and they can drift apart. I want one engine-side list of operator commands that both the window and the web monitor run. It should also say which commands the web monitor offers. The trail lines and the web command names must stay exactly as they are now.

Today each operator operation writes its own trail line by passing a literal such as "GO !", "Make Offline" or "Boost to Top" to logOperator. It does this either directly or through logNodeCommand, logSceneCommand or moveScene, each of which takes the text as a string_view. The web monitor keeps a separate kCommands table of CommandKind rows. Each row holds a name like "go" or "move-up", a Takes value, a Runner that returns a refusal reason, and a takesFrames flag, with twelve rows in all. The Qt view calls pressGo, takeNodeOffline, retireNodeByOperator, rescanQueue and ::addSceneFile itself, wrapped in its own runCommand template.

So the set of commands, their web names, their trail texts and what arguments they need are spread over three files. Add Scene, Tidy Away All and Remove All and Restart exist only as window actions. Nothing records in one place that the web monitor deliberately leaves them out. Any new command has to be wired in by hand everywhere.

I'll put a single constexpr table next to the operations. It is indexed by a CommandId enum, and each row carries the id, the web name, the trail text, what the command takes, whether it takes frames, whether the web offers it, and a runner. The rows sit in enum order, and a static_assert over a constexpr loop checks that, so operatorCommand(id) can index the table directly. The trail text then comes from the row through a small logTrail(id, subject), and logNodeCommand, logSceneCommand and moveScene take an id instead of a string. I could have kept the web monitor's table and let the window look rows up by name. But string lookups from the window lose compile-time checking, and the web-side table only knows the web's argument shape. Wrapping the existing functions in small template runners (onFarm, onTarget, movingEntry) keeps them callable on their own. The runners return a result that carries the moved entry for queue moves and a reason string for Render Again.

A few details need care. The trail texts must match the old literals character for character, so the log reads the same as before. A move that changes nothing must still leave no trail line. Render Again must still pass back the refusal reason, with the entry as well. The row for Add Scene drops the bool that addSceneFile returns, which is what the window already did. Add Scene, Tidy Away All and Remove All and Restart are marked as not offered to the web. The web listing and lookup must therefore filter on that flag, so the web monitor still offers exactly its twelve commands in the same order. Where an operator command calls a lower-level operation after logging, I call it by a name that says it writes no trail line, so there is only one line per command.

Outside this file, the header has to declare CommandId in the same order as the rows. It also needs CommandTakes with a SceneFile case, plus OperatorCommand, CommandArgs and CommandResult. The web monitor drops its own table in favour of findOperatorCommand filtered by fromWeb, and readArgument switches to CommandTakes. The view runs every command but Edit Scene and Clear Log through runOperatorCommand, and the moves read the result's entry to put the selection back.

Tests should check that each command's trail line reads exactly as before. They should check that the web monitor rejects add-scene, tidy-away-all and remove-all-and-restart and lists the other twelve names in their old order. They should check that a move returns the entry's new number and that a no-op move writes no trail line. Finally, they should check that a Render Again refusal reason reaches the caller.